The window-level test suite for the keyer program has grown to cover details of the profile file format itself: the layout of a newly created profile, clamping of out-of-range hand-edited values, line breaks inside messages, and long messages split across several keys. These cases make the suite slow to read and tie it to format internals. I want this suite limited to what the main window does with a profile: operator selection, features coming back as saved, and naming. The format rules should stay covered where the profile handling is tested, without duplicate assertions.

Right now the private slots here mix two kinds of test. Some drive the window as a user would: `featuresComeBackAsSaved` reopens a profile and checks the keyer dialog's `Features()` and the memory labels, and another checks that Operator.INI records `INIFile=Smith.ini`. Four others mostly check the file format. `aMissingProfileIsCreatedInKeyOrder` starts from an empty New.ini, expects the title "Vesk Tandrel.....New" and a "--" first message title, then compares the saved bytes with `NewProfileText()`. `handEditedValuesAreHeldInRange` feeds junk such as speed=99, WEIGHT=light, Tone=685 and LetterSpace=abc, and expects the scroll bars at 50, 30, 68, 10 and 30. `lineBreaksInAMessageBecomeBlanks` expects "GM\r\nOM" to be saved as "GM  OM". `aLongMessageSurvivesSaveAndLoad` builds a 600-character message, expects M3,1 and M3,2 keys, and expects a byte-identical second save.

These four are about how a profile is parsed and written, not about the window. Keeping them here means that any change to the format code forces edits in a window test, and the Harness and StartWith setup hides what is actually under test. So I am taking them out of this suite and keeping the window-oriented cases.

I could leave them in place and add format tests elsewhere as well. That would double every format assertion and let the copies drift apart, so I am removing them here. I also don't want to rewrite them to skip the window, because that is the job of the format-level tests, not of this class.

Before I remove anything I need to confirm that each behaviour still has a test elsewhere. That means clamping with its exact limits and defaults (`Iambic=on` giving "Dash Override", `RLPaddles=Right` giving "Left-Hand Paddles", dot memory defaulting on), the CR/LF-to-two-blanks rule, the split and rejoin of long messages with exact round-trip bytes, and the key order of a fresh profile. The new-profile window title and the "--" message title are window behaviour, so if nothing else checks them I should probably keep a smaller window test for that case. I also need to check whether `NewProfileText()` is still used in this file. If it is not, I remove it to avoid an unused-helper warning. `SmithProfile` stays, since the remaining tests use it.

The remaining tests in this class should still pin down the operator file entry, features surviving a save and reload, and the rule that a name without an extension gets one so it shows up in operator selection. Those tests stay as they are.